The print dialog picks which disc to print by passing a bare true/false "front layer" flag through rendering and printing calls. That is unclear at call sites and will not extend if another disc is added. Printing should name the disc it prints, matching export and rendering.

Today PrintButton_Action compares the PrintWhat text against kFrontLayer to get a bool. It wraps renderLayer in a lambda taking that bool and hands it to PrintLayer. The bool threads through PrintLayer, the render function type and LayerOutputDialog::renderLayer. At a call site, "true" says nothing about what it means, and the tests pass literal true too. The project already has a Disc enum with Front and Text, so I am switching the whole chain to it rather than adding another bool or an int index.

In this file, the choice becomes Disc::Front when the text matches kFrontLayer and Disc::Text otherwise. The lambda takes a Disc and PrintLayer receives it. The failure message and the renderCancelled check stay the same. The PrintLayer signatures, the LayerRenderFunction type, ExportDialog, renderLayer and the tests must change together. The tests should still check that a front or text choice prints one page at the chosen quality.